The two spot overloads of factsOf, for POTA and for SOTA, repeat the same six-step body. Each one fills mode, activator, reference, place and age minutes, and each treats an age that does not parse as the oldest possible. Because the rule is written twice, the two can drift apart. I want one place to define how a spot becomes row facts, with no change to results for either kind of spot.

Right now factsOf for core::PotaSpot and factsOf for core::SotaSpot each start from common(row). Each then assigns mode, activator, reference and place from that type's own fields: mode against mode, activatorCallsign, summitCode, summitName against activator, reference, parkName. Each parses age with core::parseWholeNumber and falls back to std::numeric_limits<qint64>::max(). The only real differences are the field names and SOTA's mode.toUpper(). The fallback rule, that an age which does not read sorts as oldest, is copied in both. If one copy gets edited and the other does not, POTA and SOTA rows would sort inconsistently.

I'll add a file-local template inside the anonymous namespace, next to common. It takes the row plus the already-selected mode, activator, reference, place and age strings. Passing values in is better than trying to abstract over the differing member names, and it lets the SOTA caller keep its toUpper at the call site. That means moving the namespace's closing brace below the helper so the helper stays internal. The public overloads keep their signatures, so callers need no change. A test should confirm that both spot kinds still yield the same facts as before: SOTA mode is uppercased, POTA mode is left unchanged, and a non-numeric or empty age gives the qint64 maximum.